Several rough edges show when files reach the program. Open only accepts files, so a folder cannot be chosen even though dropping one works. Launching with a folder or a saved project hides the sidebar as if it were a single file, which hides the very list the user wants to see. A new window can appear partly or fully off screen, for example after a monitor is unplugged. Preferences that windows write may not reach disk when the program quits. Open should take files and folders, only a real single file should hide the sidebar, new windows should stay visible, and settings should persist.

Today openFile builds a plain QFileDialog in ExistingFiles mode and passes its selectedUrls to doWorkInNewWindow. Qt's stock dialog cannot pick files and folders in one session, so folders are out of reach from Open. In showNewWindowForFiles the sidebar is hidden whenever the app launched with a file and exactly one URL arrived. That count says nothing about what the URL is. A folder expands into many entries, and a project file carries a whole list, yet both are treated like a lone image. The window is then shown and raised without any check of where it lands.

For the dialog I will switch to a dialog under app/platform that lets the user choose files and folders together, and read its chosen URLs instead. For the sidebar I keep the size-one check and add a small helper in the anonymous namespace next to urlsFromPaths. It counts a URL as a single file only when QFileInfo reports a regular file whose lowercased suffix is not PerspixProject::kExtension. That compare probably relies on kExtension being lowercase, which I should confirm. Missing paths fail isFile, so they keep the sidebar, and that is the harmless choice.

Placement belongs in one shared place, since the map window has the same problem. So I call WindowPlacement::keepOnScreen on the controller before show. Its job is to pull a remembered frame back onto an available screen. For persistence I connect QCoreApplication::aboutToQuit to m_ud.sync(), so values written by windows and views, such as the sidebar width that is now saved on splitter moves, are flushed however the program ends. The CoreSetup header now includes from batch instead of model, so that path changes too, and I tidy the include order while I am there.

Tests should pin down a few things. A launch with one image hides the sidebar, and a launch with one folder or one project keeps it. A suffix in uppercase is still recognised as a project. A window whose stored frame lies off every screen is shown where it can be seen. A value set just before quit survives a restart.